Each kestrel-sim subcommand that answers --help has to build its own usage-and-summary text. The radio command does this inline, duplicating the "usage: kestrel-sim …" wording that the error path prints. I want one shared way to give a subcommand's help, printed to stdout with exit 0, so the wording stays the same everywhere.

Today usageError formats "usage: kestrel-sim <usage>" to stderr and returns 2. runRadio does its own printf of the same usage string plus the summary to stdout and returns 0 for --help or -h. That leaves two copies of the format string, and any future subcommand would add a third. I'll keep usageError's behaviour as it is. Its formatting moves into a helper in the anonymous namespace that takes the stream as an argument. I'll add usageHelp beside it, which writes the usage line to stdout, then the summary on its own line, and returns 0. Taking a FILE* is better than a flag, because the help path needs the extra summary line anyway.

The header also needs the declaration, and runRadio's --help branch reduces to a single call. A test should check that "radio --help" and "radio -h" print the usage and summary lines to stdout, print nothing to stderr, and exit 0. Bad arguments should still give the usage line on stderr with exit 2.